The 試合結果 (match results) button on the main toolbar is present but always greyed out. No bracket can have its results entered from the running program, even though the result entry window now exists. Enable the button and make it open the result entry window for the current frame, the same way the setup windows open. Closing the main window must not drop results that are entered but not yet committed. The user has to be asked about them while they can still be committed and saved. This matters because results are the main thing a user does with a bracket once it is set up.

Today Form1 builds Cmd結果 through a small `pending` helper. The helper tags the item with a `qxPending` property and disables it, with a comment saying the result entry comes with its subsystem. The button has no click connection. An `isPending` query sits beside the helper, probably so SyncControls keeps such items disabled whatever the frame state allows. The subsystem now exists: Form8 and the result procedures. So the placeholder has to go for this button.

I considered deleting the `pending` helper outright. Other files may still use it, or other menu items may still be placeholders, so I will move it into a shared header, platform/Pending_qt.h, and include that here. I am not dropping it. Cmd結果 becomes a plain toolButton with the same object name, tooltip and caption, connected to a new Cmd結果_Click. The header will say that Cmd結果_Click opens Form8 for the current frame when the frame has entries. I also need ResultEditor_Open for double-clicked TP score texts. The result windows get registered like the others, through a buildResultWins call at the end of buildToolWins, beside buildExcelWins. That way ToolWins().Find("Form8") and ToolWin_Launch work for Form8.

Closing needs care. Form8 can hold uncommitted marks (its updtF flag). If Form_Unload runs first, the document may already be past the point where those results could be committed and saved. So in closeEvent I call ShellHooks::Call(d.Hooks.Form8_Unload) before Form_Unload. The early-accept branch above it is left alone. If Form_Unload then refuses, the existing path still resyncs and ignores the event. I still need to check that the hook is harmless when Form8 is not open, and that it does not run twice if the result window also gets closed as part of shutdown.

For tests, the menu test's expectation for Cmd結果 flips from disabled to enabled. A new window test should build an 8-entry bracket through the basic settings and click the button. It should assert that Form8 is found, and check its title, its round list and its row count. It should mark winners by clicking cells, commit with CmdOK, and check the undo caption and that updtF is cleared. It should then move to round 2 and verify the winners' rows, and finally undo and expect the window to reopen on the restored chart.